The test sources do not match the project's formatting style. In this test file, the includes are out of order, one statement runs past the line limit, and a multi-line conditional body has no braces. The same kind of drift appears in other test files. Bring them into line so that formatting checks pass and later diffs contain only real changes.

This is a formatting-only cleanup, and behaviour must stay exactly the same. In this file, "link/port_lock.h" comes before "device/memory_map.h", which breaks alphabetical include order, so I move it after the device header. In TransmitterSearch.OnlyTypeBytes13And249AreThisFamily, the line that builds the SearchFinding from TransmitterSearch().probe with COM1 and sim.devicePath() is too long, so I break it after the assignment. The `if` on Outcome::OtherDevice guards an EXPECT_EQ that already spans two lines because of the Czech message. Without braces, a reader can easily misjudge where the body ends, so I add braces. The message text itself stays unchanged.

The other test files probably need the same rewrapping: the backup table entry, the long comparator `ctl` call, and the VTR8_COM%1 environment insert. None of this changes any logic, so no new test is needed. The existing tests should still pass exactly as before, and a formatter run over these files should report no differences.